The catalogue check in this case table, the one running "db sql" against the new database, is wrapped differently from how the project's formatter lays it out. A formatter check would flag it as noise. It should be re-laid out to match, with identical behaviour and expected output.

The case currently breaks the `v.Expect` call so that `.out` hangs off its own continuation line, with `== "File name\n..."` after it. That is not the layout the formatter produces for an expression this long. Left alone, the next formatting pass rewrites it anyway, probably alongside some unrelated edit, which muddies review. I'll match the formatter's preferred shape: open the `v.Expect(` call and put the whole comparison as the first argument on the following lines, breaking after the `==`. The label "the catalogue's files" stays as the last argument.

Nothing semantic changes. The SQL text "SELECT [File name] FROM [Files] ORDER BY [File name]" stays the same. So does the expected "File name\nA         \nZ         \n", whose trailing padding I must keep byte for byte. No test needs adding: the case should still pass exactly as before, and running the formatter over the file afterwards should leave it untouched.